When a magnifier, mouse review or flat review asks the document pane for character boxes, the pane can stall. A page holding one very long stretch that is read in words, such as a fraction of two 20 000-digit numbers, makes even one character's box slow, and a range of a hundred far slower, because the assistive layer builds a range's box by asking for each character in turn. Long plain pages suffer too. These queries should answer quickly on such pages, give the same boxes as now, and never freeze the window.

Today `characterBox` finds the block and its layout, then calls `blockBoundingRect` on the document layout and subtracts `layout->boundingRect().topLeft()` to place the lines. Getting the bounding rect of a layout goes through every line of the block. So each character's box costs work that grows with the length of its paragraph. `spokenBox` makes this worse. When the character opens a stretch read in words, it loops over every position up to the stretch's end and calls `characterBox` for each one, joining the boxes that share the first one's top. With a stretch of tens of thousands of digits in one paragraph, a single query turns into tens of thousands of character boxes, and each of those walks the whole paragraph again.

I want to cut both costs. First, the box of a stretch on its first line does not need every character. It only needs the first character's box joined with the box of the last character that still sits on that line. A new `lineEnd` asks the layout for the line holding the position and returns where that line's text ends. If there is no valid line, it falls back to `position + 1`, so the join collapses to the first box alone. The last character is then `min(to, lineEnd(position)) - 1`, and I join it only when it lies past `position`. This replaces the old test that compared each box's top with the first box's top, because it stops at the line boundary directly.

Second, the line origin of a block depends only on the block and the state of the layout. I move it into `linesOrigin` and remember the last answer there. Its key is the spoken text, the layout pointer, the block number, the layout's position, its line count and the document size. If the document relays out or grows, or the block changes, the key no longer matches and the origin is worked out again. `blockBoundingRect` still runs whenever it is recomputed, so the lazy layout up to the block keeps happening. I also return an empty rect early when the block has no layout, rather than carrying a null layout further down.

On top of that, `spokenBox` keeps the last two boxes it answered, keyed by offset, spoken text, document layout, document size and scroll position. The comment on the new cache says a range's characters come in turn, each with the one before, so a two-entry memory should catch the repeats. Putting the scroll offset in the key matters, because the boxes are in viewport coordinates and must move when the view scrolls. I considered caching every character box of a block instead. That would cost memory proportional to the text, though, and it would still need invalidating on the same events, so small keyed caches seem enough.

The members are `mutable` because these are const queries, the same as the existing `m_document` and `m_reading`. I need `<array>` and `<tuple>` for them. The cache keys hold raw pointers, so a freed and reused address could in principle match. Checking the document size and line count alongside the pointers makes a stale hit unlikely.

For tests, the hostile-document table should get a row for the fraction of two long numbers. Its action should ask for a hundred character boxes from the middle through the accessible text interface, and the row should check that the window never stalls. A separate small benchmark can time one character, a range of 100 and the whole page, on both a long plain page and the long stretch.